When a server response can't be parsed, or it carries a connection identifier or a redirect location, the API connection copies that server-supplied text into the log unchanged. Newlines or control characters in it can split one entry into several or garble the log. These values should appear as a single readable, escaped line while the connection behaves exactly as before.

In checkHTTPResponseIsComplete, four log calls format text straight from the network. One is the unparsable head text in check.text. Two more are the x-merovane-api-cid header, logged on first assignment and, alongside the previous connectionIdentifier_, when it switches. The last is the redirect location, which falls back to "(null)". None of this is under our control, and a stray CR, LF or other control byte goes into the log as-is. The same pattern is being fixed across the command handler, event dispatcher and web view, so I'm wrapping each argument in platform::log::escaped rather than scrubbing here. That keeps one consistent rendering for hostile text. Cleaning values where they are parsed would not work, because the real values are still needed.

The escaping must touch only what gets logged. connectionIdentifier_ still stores the raw header and is compared raw with the new one. redirectUrl_ keeps the real location for the redirect that follows. failInputStream and the return values stay the same. The "(null)" fallback goes through escaping too, which should be harmless. A test should feed responses whose head, identifier and location contain newlines and check that each produces one log line. It should also check that a repeated identifier still logs no switch warning and that the stored redirect URL is unchanged.